When the cold-to-frozen move's mount request fails only in its answer, through a dropped connection, a gateway 502/504 or a time-out, the mount may in fact exist. Today the index is reported as unchanged even though the cluster may already hold it. The move should check what the cluster holds before calling the mount failed. It should also stop cleanly when the index's settings, aliases or the tier preference cannot be read beforehand.

At present `mount_index` treats any exception from the mount call as proof that nothing happened and reports "Nothing was changed". That is wrong when the cluster made the mount but the answer was lost, and resending the mount would hit the index the first try created. So I will never resend. I ask the cluster for `renamed_index` instead. If the lookup throws `ClusterNotFoundError`, the mount truly failed and I report the original error. If some other error stops the cluster from being asked, I report that the mount may have been made and the old index is unchanged. If the index is there, I warn and go on with verify, aliases and cleanup. That decision lives in a new `holds_mount` method declared in the header.

In `prepare`, the reads of settings, aliases and `get_tier_preference` are done before anything is mounted. I wrap each of them so that a failure reports "Nothing was changed" for the index, because mounting without knowing the aliases and then deleting the original would lose them. The new `holds_mount` takes a `std::exception`, so the header also needs `<exception>`. The rest of `holds_mount`, including how it checks that an existing index really comes from this move's snapshot and repository, still needs writing with care. Tests should cover a failed mount where the index exists, one where it is not found, and one where the lookup itself errors.